A debugger run passes the breakpoint under the current instruction, which is right when the user presses Run while standing on it. The emulator also resumes runs on its own, though: behind an API call it has just carried out, or where the last slice spent its step budget. In those cases a breakpoint at the resume point is silently skipped. For example, a breakpoint on the line right after a call to lstrlenA never stops the run. Only the breakpoint the user's own run starts on should be passed. Any other breakpoint must stop the run.

Today TDebugger::Run hands the native executor a plain run starting at Eip. The native run evidently steps over a breakpoint at its starting address, and it cannot tell a user's start from a continuation. So after a run-level API call is simulated, Eip is already at the return address and the next native slice passes the breakpoint there. The same happens when the session resumes a budgeted run slice by slice: a slice that ends right in front of a breakpoint loses it on the next slice.

I want the caller to state whether the run goes on by itself, through a GoesOn field in TRunLimits. Run then passes the start breakpoint only on the first native slice of a fresh run. It clears the pass once it handles an API address, and hands the pass to Native->Run only once, via std::exchange. That way the flag stays with the run and does not become persistent debugger state. The session sets GoesOn when it resumes behind a fault, after stepping over a pending API call, and on every later slice. That last case is why Resume exchanges it to true.

The test should cover both paths. First, with a breakpoint on the line after the lstrlenA call, a plain Run must stop there with EAX at 3 and EBX still 0. Second, the loop body is two statements, so a budget of 2 ends in front of the breakpoint. A following run with GoesOn set must report Breakpoint at the same line with EBX at 1, not pass it.